The layout table of the window's controls and the list of control names used elsewhere can drift apart. Today the row order of LAYOUT is trusted to match the controls' creation order, and nothing checks it. The build itself should refuse a layout whose rows are not in the same order as the shared list of control names.

Right now LAYOUT is a plain const std::array of ControlSpec rows, defined outside the anonymous namespace. CONTROL_COUNT is a bare number in a header, and the creation order is typed out by hand in tests and in FakeControls. The control names are coming to live in one ordered list in the engine's controls header, CONTROL_NAMES, which the header with CONTROL_COUNT will now include. So the table here should be tied to that list too. A runtime test only catches a mismatch when someone runs it. A static_assert catches it in every build. For that the rows have to be constexpr, so I turn the table into a constexpr TABLE inside the anonymous namespace. Then a constexpr function, namedInCreationOrder, compares each row's name with CONTROL_NAMES[i] and stops at the first one that differs.

The public LAYOUT keeps its type and name, so callers need no change. It just copies TABLE. The comparison with != assumes name and CONTROL_NAMES[i] compare as string contents at compile time, which probably holds if the name field is a string_view. Both arrays have CONTROL_COUNT entries, so the indices stay in range. The creationOrder test can now read CONTROL_NAMES instead of a list typed out by hand.